Streaming a report page converts every Unicode piece to the narrow code page, even when the piece is mostly plain text that the code page returns unchanged. We want to skip that conversion for such text, and the bytes written must not change in any case. That includes surrogate pairs cut between pieces, lone surrogates, characters missing from the code page or only best-fitted, UTF-8 sequences cut inside narrow pieces, and code pages converted by ICU that keep a shift state. A page streamed in pieces must stay byte-identical to the same page built whole.

Today the narrow encoder and decoder run every piece through the code page. Under windows-1252 and windows-1251 that means a per-unit table lookup. Under UTF-8 it means a converter that holds half a surrogate pair or an unfinished byte sequence between pieces, and under every other code page it means ICU. For the stream, most of this work is wasted. ASCII, and most Latin or Cyrillic letters, come back exactly as they went in. What I need is a way to ask the encoder how long the start of a text is that survives the trip out and back. I also need to know whether the encoder or decoder is holding something that could change how the next piece converts.

So the encoder gets UnchangedPrefix, and both the encoder and decoder get HoldsBack. For the two table code pages, I compute once, when the code page is built, a bitset over all 0x10000 units. A unit's bit is set when its byte in from_unicode maps back to that same unit through to_unicode. That one rule covers two cases. It drops U+0416 under windows-1252, which has no byte there. It also drops U+0100, whose best fit is "A", a different letter. I could call the real conversion on each candidate instead, but that gives up the whole gain. Under UTF-8 every unit passes except a surrogate that is not part of a pair. For ICU code pages the answer is always zero and HoldsBack is always true. A shift state in ISO-2022-JP or a multi-unit mapping makes a per-unit answer untrustworthy. Being conservative there costs only speed. The scan can find the next unit that matters eight units at a time with SSE2, and fall back to a plain loop for the tail.

The edges need care. In UTF-8, a first surrogate as the last unit of the text stops the prefix just before it, because its second half may come in the next piece. That has to hold after the vector path too, so one test string is longer than eight units and ends in a cut pair. A lone second surrogate also stops the prefix. The promise only holds while neither side holds anything back. The decoder keeps a UTF-8 sequence at the very end of a piece until a later byte arrives, even when that sequence is complete. The caller must check HoldsBack before skipping. The table encoder converts each unit on its own, so it never holds back, not even a lone first surrogate.

I test UnchangedPrefix against the conversion itself rather than against a second copy of the rule. For each of windows-1252, windows-1251 and UTF-8, I go through every unit from 0 to 0xFFFF. Each unit the encoder claims must round-trip through ToNarrow and ToUnicode. The string made of all claimed units must be claimed whole, and must also round-trip whole. Then I pin exact lengths on one mixed string. Under UTF-8 the prefix is 7, stopping at the lone U+DC00 after the pair, U+3042 and "b". Under windows-1252 it is 2, stopping at U+0416, and under windows-1251 it is 1, stopping at é. ISO-8859-5, Shift_JIS and ISO-2022-JP must give 0 and report HoldsBack on both sides.

A second test follows HoldsBack across pieces. The encoder holds back after "a" plus a first surrogate. It holds nothing once the second surrogate arrives, and nothing after Finish, which turns a dangling surrogate into "?". The decoder holds back on a cut euro sign and still holds after its final byte. It holds nothing after "b", and after Finish a dangling lead byte has become U+FFFD.

The report stream then has to use the fast path. Its tests need randomized pages that switch often between text that skips the conversion and text that does not. Those pages should cut pairs at piece edges and at the stream's chunk size, and cut narrow pieces inside sequences. Each page must match the page built whole, byte for byte.